The compiler now uses a dedicated type-code type in place of raw uint8_t values. This test file still stores type codes as uint8_t in its operator tables and in its Global helper. It should use the same type as the rest of the code, so that type codes stay consistent and don't get quietly narrowed or converted.

Elsewhere the compiler's signatures have moved from uint8_t to TypeCode, and that includes MakeConstant, MakeValue, TypeCompatibility and TypeCodeSize. Structure checks now call IsStructure() rather than comparing against kFirstStructType. This test file still declares the type field of WordOperator and LongOperator as uint8_t, and its Global(name, type, address) helper takes a uint8_t that it passes to AddSymbol. Today these compile only through implicit conversions, if they compile at all. They also hide the fact that the tests build values with the same kind of type code that the production code expects.

The fix I'd make is to switch those three declarations to TypeCode. That's cleaner than sprinkling casts at each call site, and it matches how the instructions tests now hold a TypeCode id. The table initializers use constants such as kTypeInt, which probably convert implicitly, so the entries should stay as they are; I still need to confirm that. Any comparison inside these tests that depended on uint8_t arithmetic needs a look. The existing expectations should pass unchanged, since the operator semantics do not change.